An in-process restart of the simulator link leaves the user aircraft's state from the previous session: old position, title, the "data received" flag and stale user blocks. That state should be cleared on restart. The simulator's UTC time and the user aircraft's half wing span also need to be published for other parts of the program.

This header shares the user aircraft state: g_userAcData, g_userOnGround and g_userDataReceived, which is set by the first on-ground reply that arrives while the user position is known. It also has helpers to request blocks and to check whether the position is still 0/0. gf_resetSimLinkForRestart clears the handle and the queues, but nothing resets the user aircraft. After a restart, g_userDataReceived probably stays true and the old title and position linger until new replies overwrite them. I am adding gf_resetUserAircraftForRestart, which clears the previous position, the title and the received flag and zeroes the user blocks. I call it from gf_resetSimLinkForRestart after gf_clearSimQueues, so a late reply from the old session is probably not left in the queues to refill the state.

I am also adding atomics for g_simEpochTime, which is only filled by the "prof" edition of RealTraffic, and for g_userHalfSpan in nautical miles. gf_zuluEpochSeconds builds seconds since 1970 from a day of year, a year and a second of the day. Tests should pin down that conversion, including the first day of a leap year and the day after 29 February. They should also check that after a reset gf_simUserPositionUnknown is true again and g_userDataReceived is false. The panel's user title, kept beside the sim text under one lock, probably also needs clearing; that still needs a look.